The group-dates fast path rewrites every group that the rule touches, including groups whose start date, registration limit and flag already hold the values the rule would give them. Those rows should be left alone, so that only groups whose values really change are written. The comparison must use the values as stored: a text that differs only in letter case, or a NULL that becomes a value, still counts as a change. Separately, the check for triggers on the group table should give the same answer as the other adjustments that now need it.

Today `atOnce` asks the target for a count of triggers on `grp` in `sqlite_master` and `sqlite_temp_master`, matching the table name without regard to case. It gives up when that query fails or when the count is above zero. `StepRunner` now gains `mayHaveTriggers`, which runs the same count for any table and returns true in the same two cases, because the beam and notice adjustments need that check as well. I call it with "grp" and drop the copy here, so the check keeps its behaviour and lives in one place.

The real change is in `updateAtOnce`. Its UPDATE chooses every group where `q_rows > 0`, `g_rows > 0`, or the notice condition holds, and then writes the row even when the CASE expressions give back the values it already holds. I want each of the three conditions to count only when it would store a different value. That means `g.d_rcv_start IS NOT d.q_date`, `g.d_reg_limit IS NOT d.g_date`, and `g.f_biu IS NOT 'C'` together with the flagged test. I use IS NOT rather than <> so that moving from NULL to a value, or back, counts as a difference. I add COLLATE BINARY so that a declared NOCASE collation on a column cannot hide a change of case only. The SET clause stays as it is. A group picked for one changed column may still have another column assigned its own value, but the row is written only once. That is probably harmless, because the table has no triggers by the time this runs.

Tests should pin down several cases. A group whose dates and flag already match is not written, which I can check through the change count. A date that differs only in case is still written. A NULL date that becomes set is written. A flagged group that already has 'C' is skipped, and one that has another value is set to 'C'. A `grp` table with a trigger still returns nullopt.